The team's "add" calls take long runs of positional arguments. AddSpieler has about a dozen and AddGame roughly the same, so call sites are hard to read and easy to get wrong. The treasury is also kept as a string and has to be parsed before any arithmetic. Team mutation should use clearer, structured inputs and a numeric gold value, and the list-page tests must keep passing.

This test file calls the old team API in two places. SortByNumber adds a player through Team().AddSpieler with eleven positional arguments: number, name, position, four stats, price, an empty string, the next ID and 25. LedgerTotalsInThousands adds income with Team().AddEinnahme("Trinkgeld", 1100). The team methods are moving to aggregate-style entries, as other tests already do with AddGame designated initializers and with m_nGold replacing m_strGold. Because of that, these calls no longer match the signatures. I'll change the income call to pass a braced pair, AddEinnahme({"Trinkgeld", 1100}).

For the player I don't want to spell out a full player record inside the test. I'll route it through a shared helper, test::AddPlayer in support/PlayerLine.h, which keeps the familiar positional order. It's probably a thin wrapper that builds the structured entry, and it keeps test churn small. The helper still needs to map every argument correctly, including the empty string and the trailing 25. What the tests pin down stays the same. The new player "Neuer" sorts to row 20 while "Grischnak" takes row 0. After adding 1100 income and calling SetTeamModified, the Einnahmen label reads "1851", which confirms that only whole thousands count.